The platform event tests wait for messages and events on hard-coded 2-second limits. On slow or heavily loaded machines, such as CI runners under sanitizers, these limits can expire before the poster or setter thread acts, so tests fail spuriously. The waits need more generous limits that can also be scaled for slow environments.

In the test WaitForEventOrMessageReturnsWhicheverComes, a helper thread sleeps 20 ms, then either posts a kUserMessage to the current thread or sets the stop event. The main thread meanwhile calls platform::WaitForEventsOrMessage(events, 2000). If scheduling delays the helper past 2000 ms, the wait returns a timeout and the kind checks fail. That is a false failure: nothing is wrong with the code under test. The same fixed-deadline pattern appears in other test files, in WaitForRequests, WaitForConnection, WaitFor and the dialog photograph loops, so the fix should be shared.

I will call the shared helper testsupport::TimeoutMs from tests/support/TestTimeouts.h, with 30000 as the base value, at both wait sites. A generous base costs nothing when the event or message arrives on time, since the wait returns as soon as it does. Routing through the helper keeps one place to scale timeouts for slow builds, which beats editing literals one by one. The 20 ms sleeps are delays, not deadlines, so they stay as they are. The expectations on kMessage, kEvent and index 0 stay unchanged, so the test still pins down which wake-up source wins.